When an image is approved by a signature from a trusted key, the run report and the result event record only the image's SHA-256. They do not record which key signed it. Operators auditing updates need to see which trusted key approved each image. When no signature was checked, the signer should be reported as null.

Today RunFacts carries imageBytes and imageSha256, and RecordImageRead fills both from the ImageDigest. Both callers, RunCourse::ApproveLoaded and UpdateSession::ChooseRunImage, record the read before ApproveImage runs, so the signer that approval produces is never kept. I'll add an imageSigner string to RunFacts, with empty meaning no signature was checked, and give RecordImageRead a signer parameter. Then both callers have to move the record after ApproveImage and pass approval.signer. The alternative is a separate recorder called only on approval, but that leaves two calls to keep in step. One call after approval also records the signer when the image is later refused for another reason.

The fact then has to flow outward. ReportRow and RunEnd get imageSigner. FillFacts and NoteGivenFile copy it across, the latter through a GivenSigner accessor on CImageInput. RunSingle hands it to RunEnd. ToJsonLine and CEventLines::OnFinished emit "image_signer", or null when it is empty. Tests should pin down that a signed run reports the key ID and that an unsigned run reports null.